When a deploy fails, or on Rollback, the FRR driver restores the backup and checks the kernel's addresses against those held before the apply. It never looks at the kernel's routes. Removing an interface's last IPv4 address, or taking it down, makes the kernel delete the routes through it, and no daemon is told. FRR puts its own routes back, but nobody puts back the operator's. A restore can therefore report that the router runs its pre-apply configuration while routes are gone. The restore should compare routes as well and name every recorded route that is now missing.

Today checkKernel handles addresses only. It reads the kernel through kernelNow, logs any differences, and runs planRepair against kernelHeld_ and kernelBefore_. The old repair removes a subnet whole and adds it back in order (Redo). That removal is the very thing that can leave an interface without an address, and then the kernel silently drops its routes. The restored struct's matches() only looks at readBack, diff and kernel, so missing routes cannot count against it. Nothing records the routes before the apply, so there is nothing to compare with afterwards.

I will split the work. The current address logic becomes checkAddresses. A new checkRoutes runs after it, but only when the address step did not leave out.unread or out.until set, because comparing routes after a failed or timed-out step means nothing. For this the driver needs state captured in applyConfig: routeIfs_ (the touched interfaces), routeFamilies_ (IPv4 whenever there are touched interfaces, IPv6 when either the artifact or the backup gives one of those interfaces an ipv6 address), routesHeld_ (the operator's routes, neither the kernel's nor FRR's) and frrRoutesHeld_. The routes must come from the kernel through readRoutes, not from zebra, because zebra goes on listing routes the kernel has already dropped. If that pre-apply read fails, the deploy should fail before anything is loaded, and routeIfs_ should be cleared. Each route checkRoutes finds missing goes into out.kernel, which makes matches() false. The comments on kernel and matches() need to say that routes are included.

The address repair also changes shape, in a separate file. It adds missing addresses first. It only fixes a wrong primary where promote_secondaries holds, and it gets routesHeld_ so that any subnet it leaves alone can be reported with the routes a manual fix would drop. A large FRR routing table is a real edge case. When routeIfs_ touches more FRR routes than kRoutesRead, FRR's routes are logged and left out of the comparison, while the operator's routes are still held. A route through a tracked interface in a form readRoutes does not understand fails the read rather than being silently skipped.

Tests should check these cases:
- An operator route that has vanished after a restore is named, and matches() is false.
- FRR's routes are skipped when they exceed the limit.
- IPv6 is read only when an ipv6 address is configured on a touched interface.
- A route-read failure before the apply aborts the deploy.
- checkRoutes does not run after the address step leaves the result unread.